The unpack benchmarks clear and reuse one output folder before every run. On ext4, deleting a tree slows the next inode allocations, so later runs are charged for the earlier run's deletions. Dirty pages left from the previous run add the same kind of unfair cost. Each run should write into a folder it alone uses and start with nothing left to flush, as the backup benchmark already does. The numbers should measure the work itself.

Right now the backup benchmark file has a local FreshTarget(const char*). It syncs, then returns a prefix with a counter appended, so every run copies into its own folder and nothing is deleted until the end. The unzip benchmarks instead use ClearOutput, which runs remove_all and then create_directories on a fixed out_product or out_zlib path. That is exactly the pattern whose cost the backup comment describes: ext4 scanning past recently freed inodes. I'll move FreshTarget into the shared bench helpers, declared in this header as FreshTarget(const std::string&) inside hu::bench. The cp caller then passes a string directly instead of c_str.

The static counter is shared across benchmarks. That is fine, because only uniqueness matters. For the unzip side, a small FreshOutput wrapper creates the folder under gInput->dir outside the timing and returns the relative name. DoUnzipPack takes a "\\"-prefixed path built from that name, while the zlib path joins it onto dir. A check should confirm that successive iterations get distinct folders and that the results still verify.